The custom-algorithm tab has several rough edges. Algorithms appear to be written next to the program instead of into the user's data folder. A save that fails on disk goes unreported. The statistics-window box accepts letters. The context menu's "删除该算法" can remove the wrong row. Names or formulas that would not load back the same way (separators, line breaks, bars, broken or engine-rejected formulas) are saved anyway. Saves should go to the user's data folder, create it if needed, and name the path when they fail. The window box should take digits only, and the menu should delete the current row. Unsafe input should be refused with a warning, and hostile formulas already on disk should load harmlessly.

Today the tests build the tab with a store path inside a temporary directory and give it two dialogs: one that informs and one that asks. The store code's includes suggest the default location was worked out from the application directory. Now that a file-locations helper exists, the default should be the user's data folder. I want one test that leaves the tab at its default. It should check that the save lands in `fileLocations().dataFile`, that the folder is created when missing, and that nothing named TandorData.ini appears beside the test executable. To allow this, the fixture takes a marker store directory, `kProgramStore`, and in that case skips `setStorePath`.

Failed saves need to become visible. I cover two cases. In the first, the data folder and its parent are both missing, so the save must create them and show nothing. In the second, a plain file blocks the parent, so the save fails. The list still shows the new item, and the user is told with a message that starts with "算法保存失败" and contains the native form of the path. That way the user knows both that the save failed and where it was trying to write.

Refusing bad input is a different kind of message from informing, so the tab gets a third dialog, a warning. The fixture records its text in `warned`. The refusals are the cases where the record would come back different or not at all:
- a name containing the "----" separator, a line break or a bar;
- a formula containing a bar or a line break;
- a formula that does not compile;
- a formula the engine refuses to run, such as `'x'.repeat(1e9)`.

Each refusal must warn exactly once, and the warning must quote the offending part or say "换行". The list must keep its single earlier entry, and the file bytes must stay identical to those from before the attempt. Checking the bytes matters because checking only the list would not catch a half-written store.

Refusing at save time does not protect files that already hold dangerous formulas. So I write a store by hand with three hostile formulas:
- an array copy over 6e5 slots;
- a string that multiplies itself through repeated replace;
- a map over 1e9 slots.

Loading that store must list the record unchanged and fill the boxes when it is chosen. Every formula should evaluate as digit 0, so each table row from 2 through kPeriodCount+1 predicts "00". The table must also still agree with the boxes.

The delete-one menu action should act on the row that is current, not on a selected index that has gone stale. I test four ways a row can become current: a right-click on the second row, the Down arrow from the first row, choosing the first row and then right-clicking the second, and having no current row at all. For the right-click cases I send a real mouse press and then a context-menu event, because the press is what makes the row current. In each case I check both the names left in the file and the number of rows left in the list. With no current row, nothing should be deleted.

Finally, the statistics-window combo takes typed letters, a minus sign with letters, or a blank. After Return, its text must parse as an integer between 20 and 100, and the window button's label must show that number.